The simulator tests each build their own temporary folders under /tmp with mkdtemp and then clean them up by hand. The device link test removes its folder only at the very end, so a failed assertion leaves the folder behind. I want every test that needs a scratch folder to get one the same way, and to have it removed even when the test fails. This keeps runs from piling up litter in /tmp.

Right now the device link test fills a "/tmp/velmar-sim-link-XXXXXX" pattern, calls mkdtemp, and only calls fs::remove_all(dir) as the test's last statement. Any ASSERT that fails before that point returns early and leaves the folder on disk. The memory test does the same setup through a fixture, SetUp and TearDown, with a different prefix. I want one small RAII holder in the shared sim_test_helpers.h header: it creates the folder in its constructor, reports failure with ADD_FAILURE, and calls remove_all in its destructor. A gtest fixture is the other way the code already suggests, but it only helps TEST_F tests and has to be repeated in each file. A scoped object works inside a plain TEST and goes out of scope on every early return.

In this file I replace the mkdtemp block with a const TempDir. I build both the link path and the file path from dir.path at the top, drop the manual remove_all and the <stdlib.h> include, and include the helper header. The test should still check that a link is replaced, that only its own link is removed, and that a regular file is left alone. It also needs a look whether the folder is gone afterwards even when an assertion aborts the test.